The memory-limit test runs the real program under a series of memory limits, but only with the demo plan. The sectional plan is far larger, so it starts refusing things and giving way at quite different limits, and none of those limits is exercised today. I want the test to also cover the sectional plan across its range, from where its chart cannot be had up to where the zoom and the rings give way (about 300 to 1,450 MB). At every limit the program should either keep running or end with its own words, never by a signal. The whole suite should still finish in reasonable time.

Today `kBands` is a literal array of seven demo bands, starting at 80 MB and stepping by 25 MB, each 20 MB wide. `INSTANTIATE_TEST_SUITE_P` feeds it to `EveryLimit`, and each band launches the program under its limit. The `Pilot` drives each run. Every 50 ms it either answers a modal once it has been up for three looks, or, after four idle ticks with no modal, takes the next `Step`. The steps are a run of zoom items from `kItems`, the wheel, a drag, `WindowLegend`, another `View100`, and then the end at step 6.

The gap is that only the demo plan is measured. The sectional plan needs much more memory, and its thresholds sit far above the demo's: from 300 MB its chart cannot be had, from 340 MB it opens, and up to 1,450 MB the zoom and the rings give way. Covering that span in 50 MB steps adds two dozen runs to the seven there are now. Writing those out by hand in the table would be noisy and easy to get wrong.

So I will build the bands in a small function that returns a `std::vector<Band>`, which needs `<vector>`, and pass it to `::testing::ValuesIn`. The demo loop runs `mb` from 80 while below 250, stepping by 25, with bands 20 MB wide. That yields exactly the seven demo bands the table has now. The sectional loop runs from 300 while below 1500, stepping by 50, with bands 45 MB wide. I will also rewrite the comment above it to record where each plan starts, cannot have its chart, opens, and gives way. That way the next person can tell why the bands sit where they do.

More than four times as many runs makes each run's length matter. I will speed up the pilot: the timer goes to 40 ms, a modal is answered after two looks, and a step is taken after three idle ticks. Two looks should still leave the box on screen and painted before it is answered. I need to check that three idle ticks still let the program's start and the plan's opening come first, especially for the sectional plan, which probably opens more slowly. I will also trim the plan. `kItems` drops its repeated `ViewZoomOut` and trailing `View100`, leaving five entries. The extra `View100` step goes too, so the end comes at step 5. How `kItems` is indexed in `Step` still needs a look, to be sure no index reaches past the shorter array. The header comment on `Pilot` has to state the new timing.

An alternative would be to leave the pilot alone and accept a slower suite, or to step the sectional range more coarsely. Coarser steps would blur the 300 and 340 MB edges the comment describes. Slowing every run would multiply across two dozen new cases. A shorter, quicker pilot keeps the same kinds of steps (menu items, wheel, drag, window, end) and still exercises zoom and the rings.

The property the test pins down stays as it is: under every limit in every band, the run either goes on or ends with its own words, never by a signal. I still need to confirm that the sectional plan is a name the test harness can load. I also need to check that the upper bands reach past the point where the sectional plan runs fully, so the passing end of its range is covered as well as the refusals.